The SNMP wait layer reports its result as a plain int that mixes the library's STAT_SUCCESS, STAT_ERROR and STAT_TIMEOUT with our own "abandoned" value, 3. If the library ever gives 3 a meaning, the two would collide without anyone noticing. The result of a send-and-wait should instead have its own closed set of outcomes that callers cannot confuse with library numbers.

Related: the walk's time limit and deadline are scattered file-local globals, and the wait's error detail comes from strerror. The limit and deadline should be visible as part of the walk's shared state. The error text should come from the project's common errno text helper.

Today SendAndWait, SendAndWaitOn and WaitForAnswer all return int. The callback TakeAnswer writes STAT_SUCCESS, STAT_ERROR or STAT_TIMEOUT into PendingRequest::status. The wait loop can also return kStatAbandoned, which the header defines as 3, right next to the library's numbers. Nothing stops a future net-snmp from using 3 for something else, and nothing stops a caller from comparing the result against some other STAT_* value it was never meant to see. The walk loop in the driver carries the same int in last_status and branches on it in TakeResponse and GoOnByGetNextAfterSilence.

I want a scoped enum, WaitOutcome, with four values: kAnswered, kFailed, kTimedOut and kAbandoned. It lives in the header where kStatAbandoned lived. The header comment should say why the enum exists, so nobody folds it back into library numbers.

Inside this file the mapping is one to one. A RESPONSE PDU becomes kAnswered. A REPORT PDU, an unexpected command or a non-timeout operation becomes kFailed. NETSNMP_CALLBACK_OP_TIMED_OUT becomes kTimedOut. The loop's abandonment check becomes kAbandoned. The default in both PendingRequest and SendAndWaitOn stays the failure value, so a send that never got a request id still reports a failure. Only kAnswered hands the cloned response to the caller; any other outcome frees a stray response, as before. Every caller has to follow: WalkLoop::last_outcome, TakeResponse, SendNewRequest, SendRequest, StepByGetNext and the silence fallback. SendNewRequest's null-request case returns kFailed. I also need to check for any other callers of SendAndWait in the project that still compare against STAT_*. With an enum class those comparisons will no longer compile, which is the point.

Second, the deadline state. walk_deadline is a plain Clock::time_point, while walk_time_limit_seconds is an atomic. That mix suggests the limit was thought to be shared across threads, but nothing but the walk touches either value, and AbandonWalks only sets walks_abandoned. I'll move both into a WalkClock struct declared in walk_state.h next to the other walk globals, with a comment saying who sets what and when. SetWalkTimeLimit keeps its contract: it clamps to at least one second and returns the previous limit as an int. StartWalkDeadline adds the stored limit to now. NextWait, SendWithinDeadline and WalkDeadlinePassed read walk_clock.deadline. WaitForAnswer can call WalkDeadlinePassed instead of repeating the comparison. The default deadline stays time_point::max(), so waits made before any StartWalkDeadline never time out on the deadline. Where walk_clock is defined still needs confirming, probably alongside the other walk-state definitions. Dropping the atomic loses nothing, as long as the limit is still only set before walks start.

Third, WaitOneSlice currently calls std::strerror(errno) for the library's error detail. strerror is not reentrant, and we have ErrorText in posix_io.h. ErrorText returns a std::string, and snmp_set_detail copies what it gets, so passing .c_str() of the temporary is fine. With that, <cstring> is no longer needed here.

For tests, the errno helpers deserve a table test. It should check that ErrorText names a known error (ENOENT as "No such file or directory") and an unknown number ("Unknown error 100000"). It should also check that the call and call-plus-path forms format as expected, and that building the text leaves errno unchanged. For the outcome change, the compiler catches leftover int comparisons. A walk test should still see abandonment end the walk within a slice, and a past deadline yield kTimedOut.